The test hooks header of our VCL-on-Qt layer offers only drawing inspection, window capture and event processing. Tests cannot get past code that shows a message box or runs a form modally, because those block on a user who is never there. They also cannot simulate the user closing a form's window or clicking a control, and the application's global state leaks from one test program into the next. Tests need to answer dialogs and modal forms in place of the user, close windows and click the way a user does, and reset the application between programs in one process.

Today the hooks header exposes GrabWindow and ProcessEvents beside the drawing record. ProcessEvents delivers pending window-system events, and in its implementation it already calls sendPostedEvents before processEvents. Nothing lets a test stand in for the user. ShowMessage, MessageDlg and the application's error report would open a real message box, and ShowModal would sit in its loop until someone ends it. A headless test would hang. So I need interception points at exactly those places where the layer would otherwise block.

For message boxes I want one hook that receives a description of the request and returns the modal result. The request carries a kind (ShowMessage, MessageDlg or ErrorReport), the caption, the text, the dialog type and the buttons. Its dialog type defaults to mtCustom, and I document the fixed values for ShowMessage and ErrorReport so the hook can assert on them. That needs TMsgDlgType and TMsgDlgButtons, so the header pulls in Dialogs.h. I use std::function rather than a plain function pointer because tests will want lambdas that capture state. On the forms side, the code already forward-declares a RunMessageBox in detail that takes this request type, so the Dialogs code is the one place that decides between hook and real box. The hook runs where the modal loop would run, so it may call ProcessEvents.

Modal forms get a separate hook that is called once inside ShowModal's loop with the form. The edge case is a hook that leaves the form open. Rather than letting the test hang, ShowModal should close it as the close button would, giving mrCancel. The forms code and TFormFrame's closeEvent already route the close request to Close, so that path exists. Because a hook left installed would leak into later tests, I add small non-copyable RAII scopes that set a hook and clear it on destruction.

Three more hooks go in. CloseWindowAsUser asks the form's window to close and lets the form's Close decide, so OnCloseQuery-style logic is exercised. ResetApplication frees the forms the application owns and clears the main form, the terminated flag, the error counts and the title, so several programs can run in one test process. ClickWindow sends a left press and release at the middle of the control's widget, and does nothing when the control has no window. That depends on the widget's new press and release handlers, which require both to land over it. I also widen the ProcessEvents comment to say it delivers posted messages as well, since PostMessageW to a handle now routes through the Qt event queue.

Tests should pin down several things: a dialog hook gets the right kind, text and buttons, and its return value becomes MessageDlg's result; the error report goes to the hook with mtError and mbOK; a modal hook that does nothing yields mrCancel; scopes clear their hook; a click fires OnClick exactly once; and state is clean after ResetApplication.